The large touch-screen message buttons are built by separate private copies of the same helper in more than one message dialog. The copies already differ in width, and a fix to one copy can miss the others. All message dialogs should build these buttons from one shared place, with the same font and height.

Today this file, which builds TF_MensagemPadrao, has its own anonymous-namespace botaoGrande. It creates a QPushButton with a 16-point bold font and a minimum size of 150 by 60, with a comment about gloved fingers on the touch monitor. The TF_Mensagem file has a near-identical copy that uses width 170 and also calls setAutoDefault(false). I want one botaoGrande in StationStyle that takes the width as a parameter, defaulting to 150. The header carries the gloved-finger comment. This file then drops its local copy and includes StationStyle.h. Its existing calls with two arguments resolve to the shared function with the same 150 width, so nothing visible changes here.

In TF_Mensagem, a local wrapper named botaoGrande would be confusing next to the shared one. So I rename it botaoPainel, have it call kavro::ui::botaoGrande with 170 and keep the setAutoDefault(false). A test or visual check should confirm the font, the 60 height and each dialog's width.